Clicking a settled die to hold or release it works out which die was hit from the last character of the object's name. That breaks silently if a die is renamed or a name doesn't end in 1–5. Die identity should come from the scene, not from name text. The scene's doc comment is also garbled and needs fixing.

Right now `TfrmDorvel20Game::holdOrRelease` reads `hit->Name()`, takes the digit value of its last character and accepts it only if it falls in 1..5. That couples game logic to a naming convention in the scene setup. It also means any object whose name happens to end in a digit from 1 to 5 would pass as a die. The scene already owns `m_dice` in order, so it can answer "which die is this" by comparing pointers. I'll give `DiceScene` a `dieNumber(const SceneObject *)` that returns 1..5 by index and 0 for the slab, a null pointer or a foreign object. `holdOrRelease` then only has to check for 0. I'm deliberately not using `Tag()` for this: it is already used as the hit filter, and its meaning isn't die identity.

While editing the header I'm rewriting the class comment, because its second sentence doesn't parse. It should say the scene emits changed() for every change, and the view coalesces those into one frame per event-loop pass. A test should check that each die maps to its own number, that the plane gives 0, and that nullptr gives 0.